Plan state is held in two places. The process-wide TAppinfo globals record the modified flag, the sort order, the plan id and the minimum payment. The window's plan session records the same plan. The tests have to keep the two in step by hand, for example by re-deriving the sort from the strategy or by setting the modified flag directly. That lets them pass against state the window never really uses. The plan session should be the only source of this state, and the payoff-comparison tests should check it there. Debts written straight to the database should be announced as a reload of the plan.

The payoff-comparison tests check the state that "Use strategy" leaves behind by reading globals. They read TAppinfo::GetPlanModified() to confirm nothing is dirty before the click, and they read TAppinfo::GetPlanSort() to confirm the sort became "Snowball DESC" afterwards. Where a test writes Debts rows straight through SQL, it tells the window with w->Session().Touch(TPlanSession::Debts). So the assertions check a global mirror of the plan, not the session that the window and its panels actually share.

The mirror is the problem. Other tests show the cost. The debts tests wire a fake plan panel that copies the session's SortClause into TAppinfo whenever the strategy changes, and they call SetPlanSortFromStrategy by hand. The main-window teardown has to check OnPlanModifiedApplied and reset the minimum payment and the modified flag between tests. Each of these is a place where the two copies can drift, and a test can pass against the global while the session is wrong. The fix is to ask the window's session directly: w->Session().IsModified() and w->Session().SortClause(). The window builds the session, and it already reports the strategy change.

For debts written behind the model's back, I considered keeping Touch with a Debts change bit. What the tests actually mean is "the database changed underneath you, re-read it". A single Reloaded() call on the session says that without the caller picking which change flags to raise. I use it in all three places here: trimming to a single debt, inserting the never-paid-off loan, and setting up promotional APRs. I use it the same way in the main-window and debts tests. The session's handling of Reloaded() probably needs a look to confirm it raises whatever Debts used to raise, so the comparison dialog and UpdateDataLabels see the new rows. It should also leave the modified flag alone. In the declined-replacement path the tests assert that the session is still unmodified after a box was shown and the stored strategy stayed "Custom".

Other places have to move with this. Anything that still writes to or reads from the TAppinfo plan globals has to go to the session instead. That covers the minimum payment, the plan id, the sort and the modified flag. The main-window tests need a helper that dirties the plan in place of SetPlanModified(true). The debts tests need one that marks the plan saved in place of SetPlanModified(false). The plan-panel test can no longer check the plan id through TAppinfo.

The tests should pin down a few things. Before "Use strategy" is clicked, the session is not modified. After the click, the session is modified and SortClause() is "Snowball DESC". The stored strategy and fPlan agree. The debt-reduction labels match the chosen strategy's months, interest and interest saved. After the user declines the replacement, the session is still clean.